On high-density screens, the game's pictures, custom mouse pointers included, look soft because they are drawn at logical size and then scaled up. They should be drawn sharp at the screen's real pixel density. Pointers must still act at the exact spot the player aims with, under X11 as well as Wayland.

Today the picture cache renders each SVG into a pixmap of exactly the logical size, with no device pixel ratio, so Qt stretches it on a dense screen. I want the renderer to take a pixel ratio, draw into device-sized pixels and tag the pixmap with that ratio. The ratio also has to go into the cache key, so that two screens don't share one entry. A ratio that is zero, negative or NaN should fall back to 1.0.

Pointers are the tricky case. Qt takes a cursor's hot spot in logical pixels, but its xcb back end reads it in device pixels. A pointer drawn at ratio 2 would then act up and to the left of its mark. So I am adding a helper in the desktop layer that builds the QCursor and, only when the platform name is "xcb", multiplies the hot spot by the pixmap's ratio, rounding each coordinate. Callers that build picture cursors need to switch to it; that still needs a look. A test should check that at ratio 2 the pixmap has doubled device size while its logical size stays the same, and that the hot spot is scaled only under xcb.